Game paths use backslashes as separators. When a player picks a file in the system file requester and the name or a folder contains a real backslash, the game turns that path into a wrong game path without telling anyone. The requester should refuse such a name and warn the player. The caller must be able to tell a refusal from a plain cancel. The headless test backend should behave the same way, so this can be tested.

Right now the GTK requestfile converts the chooser's filename straight to a game path with gamepath. A backslash inside a component on Linux is then read as a separator, so a different file would be opened or saved. The headless requestfile just returns whatever backslash path the script gave it, so tests never reach the real check. I'll move the conversion into one shared helper, chosenpath, declared in its own header. It turns slashes into backslashes and refuses a name containing a backslash with a warning box. It takes an optional bool* refused, and requestfile gets the same parameter so callers can tell a refusal from a cancel. Both backends call the helper. The headless one does so only for answers scripted through a new answersystempath, so answerrequest keeps its backslash game-path meaning. refused starts false, so a cancel or an empty answer leaves it false.

The test should pin three things. A clean path converts to backslashes with refused false. A path with a backslash returns "" with refused true, after a notify box with BOX_WARNING and the exact wording. An empty answer returns "" with refused false. I'll also check the box order, so the warning lands third after the two open requesters.